The benchmark's import measurement is misleading. A single import of the generated file is timed, and that run also carries the one-time cost of showing the process's first dialog (fonts, style loading). The reported read+preview and apply times therefore overstate what an import really costs. The benchmark should report that first, cold import and a repeated import separately, so the import's own cost can be seen.

Right now main writes the CSV, starts importTimer, calls w->ImportarSueldosClick() once, and stores importNs. It prints one line: previewNs as read + preview, importNs - previewNs as apply, and importNs as the total. That first call is also the first dialog the process ever shows, so font and style setup gets folded into those numbers. I can't separate the two costs with only one measurement. Warming up with some unrelated dialog beforehand would also work, but it hides the cold cost, and that cost is what a user actually feels on the first import.

So I'll run the import twice. After the first call I copy importTimer.nsecsElapsed() into firstImportNs and copy previewNs into firstPreviewNs right away. previewNs is probably written by the preview hook on every call, so the second import will overwrite it. Then I time the second call into importNs exactly as before. The output line for the first import uses firstPreviewNs and firstImportNs. The existing line becomes "import again" with unchanged arithmetic. Importing the same file a second time has to leave the later save and replace steps valid. I should check that a repeated import doesn't change the data those steps depend on.